The engine cannot send MIDI to VST 2.4 plug-ins today. Their event record is declared only as an opaque name, and nothing describes the events a host passes before a process call. This means synths and other MIDI-taking effects load but never get a note, so they stay silent or ignore controllers. We want the host to be able to build and hand over a per-block list of channel messages and whole system-exclusive dumps, each at its frame within the block, in the binary layout plug-ins expect on 64-bit builds.

In the VST 2.4 ABI header, VstEvents sits among the records the framework only passes through by pointer, so it is declared but never defined. That worked while no opcode used it. Now the plug-in interface gains takesMidi, isInstrument and queueMidi, and queueMidi carries MidiEvent spans for the next process call. The VST 2.4 adapter has to turn those into something it can hand over through effProcessEvents before processing, and it cannot build a list it has no layout for.

I will define the records in full instead of forward-declaring them. That means the event type tags for MIDI and sysex, the common 32-byte VstEvent head, VstMidiEvent with its three-byte message and trailing zero, VstMidiSysexEvent holding a pointer to the host's F0…F7 bytes, and the VstEvents container. This header already pins every layout with static_asserts on size and offsets, and I follow that pattern. The padding matters. In VstMidiSysexEvent the pointer-sized resvd1 comes after the 32-bit dumpBytes, so it lands at 24 rather than 20, and the struct comes to 48. In VstEvents the pointer-sized reserved sits at 8 after numEvents, and the pointer array starts at 16. These asserts hold on a 64-bit target, which is what we build for, probably. A 32-bit build would fail them, and that is better than passing a misaligned list silently.

VstEvents is variable length. Its fixed array of two pointers is only a placeholder, so sizeof is the wrong measure. I add vstEventsBytes(numEvents), which uses the events offset plus one pointer per event. It gives 16 bytes for zero events, which is still a valid empty list. The adapter should allocate with it instead of sizeof. I would rather keep that arithmetic next to the layout than repeat it at each call site.

Still to do elsewhere: in the VST 2.4 adapter, takesMidi should follow the synth flag or the receive-MIDI capability, and queueMidi should build VstMidiEvent records. Those need byteSize counting what follows the first two fields, the fourth data byte zero, and deltaFrames as the frame within the block. For sysex it should point sysexDump at the caller's bytes, which stay valid only until that process call returns. The list must be sent before each process call and cleared afterwards. Tests should cover the layout asserts, vstEventsBytes for 0, 1 and several events, and an adapter test checking that events arrive in order with the right deltas and that sysex length and pointer carry through.